When a table is copied or moved into another file, its triggers go along even when their bodies name a table that does not exist there, such as a trigger writing into a log table. That leaves a trigger that fails as soon as it fires. Also, where the target file already has an index of the same name, the index is not kept. Triggers that cannot work should be left out, with a message saying so, and indices kept under a free name.

Today a table that is imported or moved brings its triggers along unchanged. In the moves test, `t` sent to `other` as `t2` arrives with `tr`, although `tr` inserts into `lg`, which never comes along. Any insert into `t2` then fails on the missing table. In the wanted-column move back into the same file as `t3`, nothing but the table arrives. The expected result is empty, probably because `tu` and `td` already exist there under those names. For the import case, the trigger `tr` survives the replacement the same way.

I want each trigger checked for the tables its body names. If one of them is not in the target and does not come along, the trigger stays behind, and one message says so in the form "without the trigger tr (it names table lg, which does not come along)". A trigger that names only its own table, like `tn` with RAISE, still comes along. Dropping only the offending trigger is better than refusing the whole move, because the rows and indices are still worth keeping. Indices whose columns all come along are kept. Where their name is taken, they get a free one, so `tu` becomes `tu_2`. `td` on the left-out column `d` is still skipped. The tests should pin the exact schema names in both files, the single message, and that both files pass the integrity check.